The tokenizer's fixed lookup tables (the list of function names, the functions whose first argument treats a point specially, and the characters that end a number) are built as heap-allocated string objects when the program starts. Nothing needs them to be, and they add avoidable startup work and ordering concerns. Make these tables compile-time constants and let the routines that search them accept them directly, with no change in behaviour. At the same time, bring the tokenizer and its neighbouring sources and tests to one consistent layout: one case per line and long lines wrapped.

Right now the anonymous namespace of the tokenizer holds three `const std::wstring` globals: `kFunciones`, `kFuncionesPrimerArgumento` and `kFinDeNumero`. Each one is built by a constructor at static-initialization time, and that construction probably allocates. `EnLista` takes the list as `const std::wstring&` and checks whether `L"<" + nombre + L">"` occurs in it. `LeerNumero` uses `kFinDeNumero.find(...)` on a single character to skip trailing junk after a number. `Tokenizador::Grupo` takes its group table as `const std::wstring&` and walks it two characters at a time.

None of these tables changes after startup, and none is used for anything except `find` and indexing. I think `constexpr std::wstring_view` is the better type for them. The literals then sit in read-only data, no constructor runs before `main`, and nothing that touches them during another translation unit's static initialization can see them before they are built. I could use a raw `const wchar_t*` or a `constexpr wchar_t[]`, but that would make me swap `find` for `wcsstr`/`wcschr` and treat the terminator carefully. `wstring_view` keeps the same `find` calls and the same meaning of `npos`, so the call sites hardly change.

To make this work, the functions that receive the tables take a view as well. `EnLista` changes to `std::wstring_view lista` and stays internal to this file. `Grupo` is a member, so its declaration in the tokenizer header has to change to match. That header probably also needs `<string_view>`; I still need to check that. Callers of `Grupo` that pass a string literal or a `std::wstring` keep compiling, because both convert implicitly to a view. I'll grep the callers to confirm none depends on the reference type. The comparisons switch to `std::wstring_view::npos`. That constant has the same value as `std::wstring::npos`, but writing the one that belongs to the searched type reads correctly.

I need to check a few edge cases. In `EnLista` the needle is a temporary `std::wstring` passed to `wstring_view::find`. It converts to a view, and the temporary lives until the end of the full expression, so there is no dangling view. The empty-name guard stays in place, so `<>` is never searched for. `kFinDeNumero.find(wchar_t)` has a matching `wstring_view` overload and behaves the same. Inside `Grupo`, the loop bound `i + 1 < grupos.size()` and the pairing of characters stay as they are, and an odd trailing character is still ignored.

In the same pass I'm reformatting to one consistent style. The packed `case L'!': case L'&': ...` lines in `SiguienteToken` become one label per line. The one-line `case VARIABLE: ...; break;` bodies in `Grupo` spread over several lines, and the over-long `while` condition in `LeerNumero` wraps. The neighbouring expression source and the calculator and tokenizer tests get the same wrapping of long initializer lists and signatures. None of this changes behaviour. It just keeps the layout uniform so later changes produce small, readable diffs.

Since the goal is the same behaviour, the existing tokenizer tests are the guard. They include: cutting and classifying tokens (functions by name, variables, two-character comparison operators, every single-character operator), comma handling inside numbers, the first-argument point rule for ROUND and ATAN2 compared with SIN, and characters that start no token. Those cover all three tables plus `Grupo` by way of the parser, and they should pass unchanged apart from layout. I'll also run the calculator tests, because they use `ROUND`, `RELLENA`, `ATOF` and `SIN` through complete expressions.